Looking up an installed font by family name is slow on systems with many fonts. Every time a face name is resolved or checked for charset coverage, the engine walks every installed font file and compares every family name each file lists. Because this runs on every font request, the cost grows with the size of the font collection. I'd like name lookups to take time that depends on how many files actually carry that family. Matching must stay exactly as it is today: the same case-insensitive matching, the same files chosen, in the same order.

Today both the charset probe and the best-face search in TInstalledFontEngine loop over all of FFiles. For each file they call HasFamily, which runs SameFaceName against each entry in that file's families. So every lookup is linear in the number of installed files times their family names, and it holds FLock while doing it. Covers adds more cost: each call builds a std::vector of language names just to read a short fixed list from CharsetLanguages.

The list of files is fixed once it has been sorted by file and index, so I can build an index right after that sort. It maps a folded family name to the positions in FFiles that have that family. The folding has to give equal keys exactly when SameFaceName says two names match, otherwise lookups will drift from the old behaviour. That means one folding routine, FoldedFaceName, that SameFaceName's semantics agree with, and it is used both when building the index and when looking up. I'll use an unordered_map of folded name to a vector of indexes, and FilesOf returns a span over that vector, or an empty span for unknown names. I could sort and binary-search a flat list of pairs instead, but the map keeps each file list contiguous and easy to return. The span stays valid because the map is not changed after construction. If anything ever rescans fonts, that path would need to clear and rebuild the map, and I should check that.

Two edge cases matter. First, order: I fill the index by walking FFiles in ascending order, so each list comes out in path order. The best-face tie-breaking, which depends on iteration order, therefore stays the same. Second, duplicates: one file can list the same family twice, or two spellings that fold to the same key. Since indexes arrive in ascending order, skipping a push when the list's last entry is already this index is enough to avoid counting or scoring a file twice. The '@' vertical prefix is still stripped before the lookup, as it is now.

For Covers, I'll change CharsetLanguages to fill a span of const char* const pointing at static data, so no vector is allocated. That signature change reaches its other callers and the existing test. The test should pin down the folding itself: fullwidth Latin, Greek and Cyrillic lower-case the way SameFaceName treats them, and kana stays unchanged.